When printing a receipt or a pre-printed form fails, including when another seat holds the write lock, the failure does not always clean up. The connection's transactions should end as they were, and no flags, number or print-table lines should remain.

Today both print paths call BeginWriteTrans before the try. If the lock is refused, the exception skips the cleanup entirely, so the payments list is not reread and the print tables are not cleared. When a failure does reach the catch, RollBackPrintedFlags calls a single RollbackTrans, which undoes only one transaction level. Work deeper down may have left more levels open.

I'll take the transaction level before beginning, as TransactionLevel() + 1, and move BeginWriteTrans inside the try. RollBackPrintedFlags will take that level and call RollbackFrom(main, level). That should roll back everything from that level up, and nothing when the begin never succeeded. A plain "begun" flag would not help with nested levels, and an outer caller's own transaction must stay untouched.

Both catch blocks also have to empty the print tables. PrintReceipt additionally resets out.lines, so a failed run leaves no stale lines behind. The payment-row setup in tests becomes a shared NewPaymentRow helper, and a two-seat child test saves months concurrently. Tests should pin these after a refused lock:
- the transaction level is back where it started
- the print tables are empty
- lines is 0
- the number is empty